When a calendar file holds more than the components libical reads, a save does not handle it well. This covers text between or around the components, and a last component cut short with no END after a whole one, as an interrupted write leaves it. The cut-short component is probably treated as deleted and lost. What is wanted is that every save writes such bytes back exactly as they stood, with the unread component after everything else. Text built from only part of a file, such as an event moved to another file, should leave those bytes with the original file. Callers also need a way to ask whether a file holds such bytes.

Today `State` holds the tree of top-level source nodes and the twins that pair nodes with what libical built. `spliced` walks `tree.top` and copies the source bytes from `copiedTo` up to each node's `begin`. It puts `head` before the first node and writes each surviving component's text. Then it appends the components that were added, then `tail`, then whatever source remains after the last node. The gaps between components are therefore always copied. A last component without an END line has no twin, because libical dropped it, so it falls through the same path as a component the user removed. I expect it gets discarded on save. It may also sit in `bare`, which would affect how the root is rebuilt.

I want the constructor to recognise that case. If the last entry in `tree.top` has no twin whose `node` is it, and its `endLine` is empty (begin equals end), I record it as `unread` and take it out of `bare`. Only the last top node can be cut short this way, because a missing END elsewhere would have swallowed what follows. A node that libical did pair stays an ordinary component even if its END is missing.

In `spliced` I stop the walk when it reaches `unread` and leave `copiedTo` at the end of the previous node. The final copy of `source` from `copiedTo` then carries the gap and the unread component verbatim. That copy comes after the added components and `tail`, which matches "written back as it was, after the rest". Reusing the existing trailing copy avoids any special text assembly for the cut-short node.

Not every caller wants those bytes. When an event moves out of a file, the text made for it must not duplicate stray text or the broken component, because those belong to the file they came from. So `spliced` takes a `withUnread` flag that gates both the gap copies and the trailing copy. `IcalComponent::toText` passes it through with a default of true, and the move code can ask for the text without them.

Callers also need to know whether such bytes exist, so I compute `keepsOther` once. It is true when any stretch before a top node, or after the last one, trimmed of whitespace, is neither empty nor exactly the UTF-8 byte order mark. It is also true when there is an `unread` node. `keepsUnread` on the splice and `holdsUnread` on the component expose it. Blank lines and a lone BOM are not worth reporting. A BOM followed by other text still counts, since the comparison is against the BOM alone.

Tests should pin down several cases. A file with a whole VEVENT followed by one lacking END must keep that tail byte for byte through an edited save, placed after any newly added event. The same file must report that it holds unread bytes. Stray text between components must survive a save, and must be absent from the text produced for an event moved elsewhere. A file whose only extra content is blank lines or a BOM must report nothing unread. A truncated last component that libical did read must not be marked unread. The header change and the `toText` default mean other callers keep compiling, but each place that builds text for a moved event still needs a look to pass false.